The Windows build now uses Qt 6.8 or later, and builds on older Qt are for Unix alone. The code still carries workarounds for Windows on older Qt's UI Automation bridge, in the bridge event filter, the status-label announcements and the choice setup. They should go, so the code and its comments describe only the builds that exist.

Today `PassTrueEvents` drops two kinds of event before handing the rest to the platform bridge. One is a false window opening. The other, below Qt 6.8, is a bare `ValueChanged` from a `ChoiceAccessible`, found by `IsBareChoice`. That second case, and the header it needs, exist only for older Qt's UI Automation bridge, which raised a value change in a way readers spoke wherever the focus was. `ReadChoiceAsText` installs the filter only on Windows below 6.8. The status label also has a Windows branch that fakes a value change to announce news. With Windows on 6.8, both are dead, so I am deleting `IsBareChoice` and its include and keeping only `IsFalseOpening`. In the label, the pre-6.8 notification child no longer needs a `Q_OS_UNIX` guard.

One case to check: if anything else installs this handler on Unix below 6.8, choice value changes there would now reach the AT-SPI bridge. I need to confirm that is harmless or does not happen. Tests should cover a Qt 6.8 Windows build still speaking a choice only when it has focus, and a pre-6.8 Unix build that compiles and announces status news through the notification child.